The legal-clock offset (one hour in winter, two in summer) is hard-coded in more than one place. This file writes its own `SummerTime ? 2.0 : 1.0` for the outcome's ClockOffset. The offset should come from one shared definition so the copies can never disagree.

Right now copyEngineState fills outcome.ClockOffset by hand from engine.SummerTime, as 2.0 or 1.0. WallClock holds its own pair of constants, SummerOffsetHours and WinterOffsetHours, for the same rule. IsSummerTimeAtUtc sits in the engine header next to IsWinterTime. I'm collecting the legal-clock rules into one place, a LegalClock module with OffsetHours, IsSummerTimeAtUtc and IsSummerTimeOnWall. The copies would then stop drifting, and WallClock could stop including PICHourCls.h just for the DST helper. I could have called WallClock::OffsetHours here instead. But that is now only a thin wrapper, so going to LegalClock directly states the dependency more plainly.

OffsetHours returns an int, and the old literal was a double. The implicit conversion into the double ClockOffset should keep the values 1.0 and 2.0. That is worth pinning in a test that checks ClockOffset for both SummerTime settings. The existing SummerTimeAtUtc tests need their calls qualified with LegalClock::, and any other caller of the old free IsSummerTimeAtUtc still needs a look.